Opening a folder with thousands of entries in the shell views is slow and uses much more memory than it should. Every enumerated item keeps its own full copy of the folder's ID list, although most items never need their absolute list. Items are allocated and freed one by one as folders load. Sorting asks the shell to compare pairs many times, and a refresh matches old items to new ones with a search that grows quadratically. Large folders should load and refresh quickly, with the same order and the same item matching as today, including names the shell treats as equal.

Today each TvxShellItemInfo builds, in SetLists, one owned absolute list: the folder's list with the item's relative list as its tail. RelativeList points into that tail, and the item's handle_ is a TvxShellFolder built over the absolute list. The producer owns its own folderList_ as a plain PItemIDList. So every item in a folder copies the folder's prefix, even though callers mostly use only the relative list for CompareIDs, display names and IndexOfPidl. The tree producer's RefreshItems runs a std::stable_sort through ShellOrder, which means a CompareIDs call for every comparison. It then merges by running, for each existing entry, a find_if over the fresh items with CompareIDs, which is quadratic in the folder size.

For the lists, I want the producer and its items to share one folder list (TvxSharedPidl) and each item to own only its relative list (TvxHeapPidl). The absolute list is built the first time someone asks for it. Callers can reach AbsoluteList from either thread, so I keep it in a std::atomic and publish it with compare-and-exchange. If two threads race, the loser frees its copy. ForgetAbsoluteList frees the winner in the destructor, and it has to free from the same heap the list was built on. TvxShellFolder then needs a second constructor that points back at the item, so AbsolutePidl and RelativePidl go to the item. ParentFolder must read AbsolutePidl() instead of fullList_. The constructor that takes a plain absolute list keeps its current behaviour for the root and other users. TvxShellFolder's new constructor takes a const TvxShellItemInfo*, so the item's forward declaration must move above TvxShellFolder.

Allocation churn gets a per-class operator new and delete backed by a fixed-slot pool. The pool keeps freed slots for the next folder and never shrinks. It lives for the whole process, because an item may be destroyed during exit.

For sorting, I add SortInOrder with an exact contract: the result must equal a stable sort by the given order. The quick path builds one LCMapStringA sort key per item from the ANSI parsing name, then sorts on the keys. That path is only valid when the keys agree with the order. So SortByNameKeys returns false and leaves the items untouched when it cannot build a key, and probably also when a check against the real order finds a disagreement. In those cases the code falls back to the comparison sort. Names that differ in Unicode but collapse to the same ANSI form ("??") have equal keys, so the stable tie order must hold there. Folders-first also has to come out the same as ShellOrder.

FindItem replaces the merge's linear search. It prefers an item with an identical list and otherwise returns the first one the folder calls equal, which is the item find_if would pick when no list is identical. That keeps the refresh's matching unchanged where no list is identical, while letting the lookup be faster. The tree producer then uses SortInOrder and FindItem. Other producers that sort or look up items probably deserve the same treatment and still need a look.

Tests should check three things. First, that an item's lazily built AbsoluteList equals vxPidlConcat of the folder list and the relative list, and that the handle returns the same pointers. Second, using a folder of mixed-case, accented, digit and multi-script names, files and folders created out of order, that SortInOrder gives exactly what a stable sort by the shell's order gives. That should be checked both for the shell's own order and for an owner comparison that ties many items. Third, that the owner's callback is still consulted when it should be.